The window's hover and focus feedback is not visible. The header's Help and menu buttons should turn pale blue under the mouse, and a card such as the wipe card should get a blue border. Keyboard users also get no visible sign of which control Tab has reached. We want the hover styles to show. We want a clear ring around the control that keyboard focus lands on, which goes away once the user clicks with the mouse. The header menu should also gain a "Save Report…" entry, after a separator, that stays disabled until a job has ended.

Right now `setupHeader` gives `rootWidget` a stylesheet of a bare `background-color: #eef6fc;` with no selector. A rule like that applies to every widget under the root, and it takes precedence over the window's own sheet for those children. So the `QToolButton#btnMenu:hover` rules in `kWindowStyle`, and the similar rules for the other header button and the cards, never get a chance to paint. My plan is to give the root widget an object name, `rootWidget`, and move its background into the window sheet as a `QWidget#rootWidget` rule. That way it reaches only that one widget. I would rather do this than start fighting specificity on each child, because that would break again the next time someone adds a rule.

The focus indication is separate from hover. Qt's default focus rect depends on the style and is easy to miss against these colours. I want one ring, installed once from the `MainWindow` constructor, drawn just outside the focused control in a single known colour. It should appear only when focus arrives by keyboard, and it should disappear on a mouse click, so that mouse users never see it. The colour should be a named constant so the test can compare against it instead of repeating a literal.

The header menu is also getting a separator and a "Save Report…" action, disabled at first. The existing `headerMenuAndAbout` assertion on the action texts therefore has to expect five entries, with an empty text for the separator. It should also check that the fifth entry is disabled before any job has run.

For the new test, I will check real pixels rather than style properties, because the original bug was that the properties existed and simply lost the cascade. The test activates the window and waits for it to be active, since otherwise hover and focus would not apply. It grabs each widget after processing events, and it samples points that avoid text. For the buttons that is a spot 3px in at mid-height; for the card it is the left edge. Each hover check first asserts that the colour is not yet there, so the test cannot pass trivially. It then waits with `QTRY_COMPARE` for the colour to appear. For the ring, the test presses Tab and confirms that focus moved off the window. It maps a point 4px to the left of the focused control into window coordinates, waits for the ring colour there, clicks `btnEraseFileFolder`, and asserts that the colour is gone.